The charts are built once at a fixed look. Title, axis and note fonts are derived from the widget font in points, and legend margins, spacing and note padding are fixed pixel counts. So a chart cannot be re-sized for a high-density screen or an export without being rebuilt, and the parts do not scale together. I want a chart's text sizes, paddings, tick lengths, marker sizes and minimum area size to be re-applicable as one style on an already-built chart.

Three related needs:
- Some series should start hidden and be computed only when the user first clicks them in the legend. Hidden entries should appear greyed.
- Long recordings should load without copying every series point.
- Each area should be able to carry a time clock and a click handler.

Today the canvas sets its look while it builds the chart. Clear builds the title font from the widget font at 1.3 times its point size. AddArea gives every axis the widget font for labels and tick labels. AddLegend sets a 12/2 margin and 18 column spacing. AddNote uses 1.15 times the point size and a 10/6 padding. None of these objects are remembered afterwards, apart from the areas. Changing scale means tearing down and redrawing everything, and point sizes do not map predictably onto an export of a given pixel size.

My plan is to keep the last applied style on the canvas and have one method, ApplyStyle, that walks everything that depends on it. To do that I have to track the title element, the legends and the note items as they are created. Sizes come from a helper that sets a pixel size, clamped to at least 1, plus boldness. ApplyStyle sets these things:
- axis fonts, paddings, tick and sub-tick lengths, scaled from the old constants;
- the minimum area size;
- legend font, icon size, margins and spacing;
- note font and padding.

Graphs of the new graph type get the scale so their markers follow. The level lines read a "ChartScale" property on the plot when they draw. Clear still builds the title, but from the stored style's title size, so a rebuild keeps the current look. An alternative is to pass the style into every Add call, but then an existing chart could not be restyled, which is the whole point.

Clear has to empty the tracked lists first. clearItems deletes the note items, and clearing the layout deletes the legends and the title. Otherwise ApplyStyle or Toggle would touch freed objects. The same goes for the toggled series and the key links.

For the points, TSeries now holds graph data points and tracks whether they are sorted as they are added. AddGraph can therefore hand them to the graph's data container directly. That drops the std::is_sorted pass and the separate key and value vectors that setData had to merge.

Optional series go through AddToggledGraph. It creates an empty, invisible graph and remembers a fill callback. Toggle finds the plottable and returns false for anything it does not own. It runs the fill once, then drops it so a second toggle does not recompute. It flips visibility and greys or restores the entry in every legend. AddLegend has to grey toggled entries as it adds them, because they start hidden.

SetClock ignores a null or empty clock, and SetClick just stores the handler on the area. The area record gains the key label, whether the keys run along the recording, and whether the wheel zooms values. The key links are owned through unique_ptr, so the constructor and destructor move out of line. That lets the header forward-declare the link type, and the header needs matching declarations. SetScatter probably needs to route to the new graph type, and callers that read Keys.size() must switch to Size().

Tests should pin down several things:
- Applying a style twice gives the same fonts and margins.
- Clear followed by ApplyStyle does not touch freed legends or notes.
- A toggled series fills exactly once across repeated toggles.
- Its legend entry is grey while hidden and black when shown.
- Toggle returns false for an ordinary graph.
- A series added out of key order is reported unsorted and still draws correctly.